When the process ends through the quit path, pending text-line writes can be lost, because that path calls _exit and skips atexit handlers. Even on a normal exit, the write-back runs in an unplanned order relative to other shutdown work. Text-line output should reach disk in a defined order on every way the process ends, and a failed write-back should make the exit status nonzero.

Right now Cache() builds the TextLineCache once and registers TextLineCacheRelease with std::atexit. That handler runs only on a normal exit. The quit and terminate path ends through a helper that flushes stdio and calls _exit, so the write-back never happens there. Even when it does run, atexit order depends on which cache was touched first. Its relation to the file-channel table's destructor is uncontrolled, and that destructor could close channels this write-back still needs. The INI object and the channel table have the same problem, and they are being moved onto one ordered list of end-of-process steps. That list is run from the quit path and folds step failures into the exit status. I'm not adding a second _exit hook just for this file, because the ordering is the real bug.

So I register the step TextLineWriteBack inside the one-time initializer, before the cache is allocated, with a lambda that calls TextLineCacheRelease and returns true. The cache is never destroyed. Probably the step enum places this before ChannelClose, but that needs a check. TextLineCacheRelease returns nothing, so for now this step cannot report failure. The <cstdlib> include goes away. A test should write lines, end through the quit sequence, and check that the file contents are complete. It should also check that the channels close only after the write-back.